The test helpers that build analysed value trees by hand no longer compile. A node's name and type now come from a shared definition and are no longer fields set on the node itself. The helpers still need to produce string parameters and sections, each named as the tests expect, so the 7.0-shaped tree tests keep working.

Right now addNode default-constructs a Node, then writes name and type straight onto it, always setting type to "string". addSection calls addNode and overwrites type with "section". Node now takes a definition pointer in its constructor, and its name is read through name() rather than being a public member. So both writes break. The syntax analyzer now builds each Node from a fresh NodeDefinition and then fills that definition while reading. For hand-made trees, the shared test support header gives handmadeDefinition, which keeps definitions alive in a static deque for the whole program.

I'll add a type parameter to addNode that defaults to "string" and build the node from handmadeDefinition(name, type). addSection then just forwards "section", since the type can no longer be patched afterwards. The values, parent and child-append steps stay as they are. The tests that use these trees should still find each node by name and tell sections apart from parameters through their type, now read from the definition.